The test that checks the full text of the declarations and the certification request repeats the professional's declaration line and the pipe-separated data line word for word in both request cases: three owners and a single owner. Each copy is a long literal split across source lines, so a change to the sample professional data has to be made twice. A missed edit makes the cases drift apart or fail in confusing ways. I want the expected text for the professional written down once and shared by both cases, with no change to what the test asserts.

In the test Declaracoes.DocumentosInteirosDasDeclaracoesEDoRequerimento, a table of cases pairs each generator call with a template and an expected list of lines. The loop then compares Linhas(Gera(...)) with that list. The two request cases differ in the owners, the "x" marker, the SNCR value and the signatures. Their last two expected entries are the same: the professional's declaration with name, registration, code, title, city and two date formats, and the pipe-separated data line with address, ID, CPF, e-mail, code and ART number. Today both are written out as literals in each case, each broken over adjacent string pieces.

The test already keeps shared values as local QString constants near the top: profissional, assinaturaProfissional, cartorio, sncr, semSncr. The same pattern fits here. I'll add two more, declaracaoProfissional and dadosProfissional, next to assinaturaProfissional, and have both request cases refer to them. I could instead build these strings from the smaller constants by concatenation, since profissional and data overlap with parts of them. But the declaration uses commas and more fields than profissional. Rebuilding it would hide the exact expected text and risk asserting what the code produces rather than what the document should say. Keeping full literals keeps the expectation easy to read.

The care point is keeping the text byte-for-byte the same. The old literals rely on adjacent-string concatenation. The declaration joins at "15/12/2026 " followed by "15/Dezembro/2026", so the trailing space must stay. The data line joins at "PRA1|" followed by "1420260000123", so the pipe must stay and no space may be added. Using QStringLiteral for both keeps the accented characters ("Unaí") in the same encoding as the other constants. Both must still append to the QStringList as plain QString elements, which works the same as the literal form.

No production code changes. The test must keep passing with the same expectations in both request cases, so the table stays equivalent. The other cases in the table probably don't use these lines, but I'll check for other copies of the same text that could share the constants too.